After a power cut during a staged commit, newly created staged files and the new files placed beside their targets can vanish, even though their contents were flushed. The parent directory entries are not made durable, so crash recovery may find nothing to undo or finish. Commits should survive a power loss at that point.

Before the diary changes, Commit collects a set of paths to flush with durable::SyncAll. Today that set holds the plan, the marker, m_dir, m_diaryDir, each file's StagedPath, and each target's BesideTarget file with kNewRole. Flushing a file's data does not make its name durable, though. The directory entry for a newly created file lives in the parent folder, and that folder is synced only when it happens to be m_dir or m_diaryDir. Staged files may sit in subfolders of m_dir, and the beside-target files sit in the target's folder. Either can be lost on power failure, which breaks the promise in the comment that a crash finds what to undo.

The fix is to add paths::FolderOf(StagedPath(file)) and paths::FolderOf(target) to the set. Because the set deduplicates, a folder shared by many files is synced once. The BesideTarget file is probably in the same folder as its target, so FolderOf(target) should cover it, but that is worth checking. I also need to check that SyncAll accepts directories, which it probably does, since m_dir is already in the set. A test should confirm that the set handed to SyncAll includes the parent folders of nested staged files and of the targets.